After autoplacement, supply decoupling capacitors often end up far from the chips whose power pins they serve, so the boards need hand fixes. A run should move each unlocked supply capacitor to a free spot beside its chip, within a given distance. It must never move a capacitor onto another part, off the board or onto a keep-out, and it should report how many capacitors it moved.

The library's exported API has finishing steps such as Tarnix_LegalisePlacement and Tarnix_PullPartsInside, but nothing puts supply capacitors beside their chips. The work itself goes in a separate placement routine (PlaceCapacitorsBesideChips in DecouplingPlace.h). Here I declare the entry point and write down its contract in the comment. A capacitor qualifies when its name starts with C, it has two pads, and one pad is on a power net and the other on a ground net, as named in the placer options. A chip is U... or IC... with three pads or more. A capacitor moves only if its power pad is further than NearDistance from the chips' power pads, and only to a free spot within NearDistance. Power pads that no capacitor serves yet are tried first. Locked parts, other footprints, the outline and keep-outs are respected.

The entry point takes a Board handle and a distance in board units. It returns Moved and Capacitors, where Capacitors counts those with a chip on their net, so the CLI can print "of N". It should fail on a bad handle, null outputs or a negative distance. The CLI has to convert mil to units. Tests should check that a distant capacitor lands near its chip and that a nearby or locked one stays.